The test registry lists only a few encoder and diagnostic tests. Event-horizon tracking, receiver finalization, point-to-point and multicast primitive encodings, address normalization, plan offsets, mux selection, restart relocation and limit validation have no registered tests, so regressions there would go unnoticed.

The file keeps a clang-formatted X-macro list of test cases as module/name pairs, ending with an end-of-list comment. Today the `tests` module registers only `arvel_mapping_is_a_permutation`, `encodes_supervisor_send_fields` and `scalar_instruction_encoders_preserve_operands_and_reject_overflow`. Several behaviours now have test functions written, or about to be written, elsewhere. These are event horizons tracking transfer size and route, point and single receivers, sender address normalization, restart relocation for both send widths, and limit validation with address patching. Each one has to be registered here or it never runs.

I add one `X(tests, ...)` entry per test and keep the list alphabetical, so `single_receiver_...` and `validates_...` go after the scalar encoder entry and the rest go before it. Each name must match a defined test function exactly, which probably means the macro expands to a declaration or call, so that still needs checking when I build. Each test should pin down its specific property, for example that the neutral mux stays selected after randomized internal receives.